Scripts that call drawTexturedRect draw nothing today, because the Lua function only has a placeholder binding with no real drawing behind it. Level and UI scripts need it to stretch a named sprite over a rectangle in world units. The rectangle should follow the camera like the other drawing calls, and it should not pick up any scale or render state an earlier script call left behind. An unknown sprite name should quietly draw nothing. The unused drawForeground placeholder can go while this part is being tidied up.

In registerDrawing, most drawing functions go through registerMethod to real GameLua members. drawTexturedRect and drawForeground are only registered with standin::bind using their signatures, so a call from Lua does nothing useful. What drawForeground should do is unclear, and nothing here needs it, so I'll drop its binding rather than keep an empty hook. Whether any script still calls it needs a look.

For drawTexturedRect I'll write a member that takes the name, x, y, width, height and a trailing bool. I'll accept the bool but ignore it, since the signature has to stay as scripts already call it. It first resets the 2D render state, so a setRenderState scale from earlier doesn't distort the result. Then it looks up the sprite through m_resources. The sprite's pixels are a region of a sheet image, so I can't hand the whole image to the context. I'll turn the sheet position and size into fractions of the image size and pass those to texturizeRect2D, which I believe maps image fractions to texture fractions. I'll return early if the sprite or image is missing or has a zero or negative dimension; that covers unknown names and avoids dividing by zero. The position goes through toPixel after subtracting m_cameraX and m_cameraY, and the size through toPixel alone, the same way the other camera-relative calls work.

The test should set a non-unit scale with setRenderState and move the camera with setTopLeft. Then it draws a known sprite and an unknown one. It should check that the middle has the sprite's colour, the edges are drawn, pixels just outside the shifted rectangle stay background, and scale.x is back to 1 afterwards.